Every save dialog adds a missing file extension in its own copy-pasted way. The settings save in the VG import form always appends ".vg2d" when the user types a bare name. The goal is one consistent behaviour across all save prompts: an extensionless name gets the extension of the type the user picked in the dialog. The file writer and the next Open dialog then both recognise the file.

Right now TVGImportForm::saveSettings calls QFileDialog::getSaveFileName with kSettingsFilter. If QFileInfo reports an empty suffix, it appends ".vg2d" itself. The scan region fit, chart and ITX exports repeat the same pattern with their own hard-coded extensions. The chart export is the only one that reads the selected filter to find the extension, and it falls back to ".bmp". Each copy can drift from its own filter string. I am moving all of them onto the shared askSaveFileName helper in ui/SaveFileQuestion.h. It takes the parent, caption, filters and an optional suggested name, and returns the name with the chosen type's extension, or an empty string on Cancel.

Here the call collapses to one line and the QFileInfo include goes away. QFileDialog probably stays for the load paths, which still need a look. I still need to check that kSettingsFilter names "*.vg2d" so the extension that gets appended stays the same. One edge case: a name the user types that already has a dot suffix is kept as is. Tests should cover a bare name, a name that already has a suffix, and Cancel.